Solid drawing in the canvas fills every face polygon with one flat colour. That makes solid views hard to read: faces cannot be told apart by their material or by which way they turn. The solid view should be able to show each face's texture, correct in perspective, and should also be able to shade faces by how they face a light. Both should be optional and off by default, with plain flat fill kept as before. A missing texture should show visibly rather than silently.

Today `queue_poly` projects a winding and records only its point range, count and colour. `draw_queue` then fills each unique queued polygon with `fill_polygon` in `qrgb(q.clr)` and outlines it. By the time the queue is drawn, the face behind the polygon is gone, so nothing per face can be drawn, neither texture nor lighting. I will keep the winding pointer in each queued entry and move the fill decision into a helper, `fill_queued`. When the winding has no `original` surf, or both `drawtextures` and `drawlight` are zero, it fills flat exactly as now. When only lighting is on, it scales the colour with `shaded` by `face_shade`. When textures are on, it looks the texture up through the `textures` callback, falls back to `missing_texture()` when the callback is unset, and fills through `fill_textured` with a mapping built by `face_mapping` from the view state.

I am routing this through the existing queue and coverage mask rather than drawing textured faces in a separate pass. That way duplicate suppression via `seen` and front-to-back masking keep working unchanged, and the outline still goes on top in the face colour. Outline-only mode is untouched. The stored winding pointer has to stay valid until the queue is drawn, which probably holds since the queue is cleared each frame, but that needs a look. Tests should pin down three things: flat fill is unchanged when both flags are off, faces with a null `original` stay flat, and an unset texture source yields the checkerboard.